Profiles that contain samples of exactly 0 give wrong peak results. Such samples come from a beam stop, a detector gap or a masked end, and they are missing data, not measured intensity. Today the peak search, the background spline and the fits treat them as real low values. Peaks should come back the same as they do without the gap.

Right now FindExtremaAndSplinePoints smooths the profile by convolving with a triangular kernel. It scans every sample between the range bounds for maxima and minima and places background points at the minima. A beam-stop block of zeros therefore looks like a deep valley. It gets background points, and it drags the smoothed neighbours down. The subtracted curve then shows minus the background there, and the fits pull toward zero. I am treating a sample of exactly 0 as missing, using the shared helper in profile_samples.h.

The smoothing becomes a weighted mean over measured samples only. Outside the profile's ends, samples still count as 0, as before. The extremum scan skips missing samples, and the scan's falling-flank close only considers measured samples. The difference from the background stays 0 where data is missing. The fits leave those samples out, and EvaluateFit does not move a background point that sits on a missing sample. The header comments need to say all of this. The Kirkland fit gets the same treatment, and a range of missing samples only leaves scale and offset unchanged.

Tests should cover a leading beam stop, an inner gap, a gap on a peak's flank and a masked end, each with and without smoothing. They should check that the peaks are recovered, that no spline point lands on a zero, and that subtracted is 0 there. They should also check that a scan reaching a masked end drops a peak exactly as it would without the mask.